When the application runs headless, calls that reorder top-level windows or bring them to the front still ask the toolkit to raise or activate real windows. This should not happen with no visible UI, and it can interfere with the desktop or with automated runs. Headless mode should skip that stacking and focus work for top-level windows. Child windows should keep their stacking order as they do now.

Today os_set_window_pos raises the widget whenever OS_SWP_NOZORDER is not set. os_bring_window_to_top raises unconditionally whenever a widget exists. os_set_active_window calls activateWindow on any visible widget. None of these checks whether the app is headless. So a headless run still pushes top-level native windows to the front and asks the windowing system for focus, which has no use and may steal focus from the user's session. Child windows are different: raise() on a child only changes sibling order inside its parent, and code that hit-tests or paints by stacking probably depends on that. I keep raising children always and raise top-levels only when os_app_headless() is false, using r->child(). activateWindow is only meaningful for top-levels, so I gate it on headless alone.

The logical side stays the same. OSM_NCACTIVATE and OSM_ACTIVATE are still sent, and os_bring_window_to_top still calls os_set_active_window for non-child windows, so the app's own idea of the active window still changes in headless mode. Tests should check that in headless mode a top-level window is not raised or activated while the activation messages still arrive. They should also check that children are still raised, and that non-headless behaviour is unchanged.